The glTF and OBJ writers each carry their own copy of the vertex-normal maths: the Newell-method accumulation of a polygon's face normal, and the step that normalises the summed normal and falls back to straight up (0, 1, 0) when its length is zero or not finite. The two copies can drift apart. I'd like one shared implementation so both formats produce identical normals and any fix applies to both.

In build_primitive, the glTF writer walks each polygon's corners. It takes each vertex position and the next one, wrapping around to the first, and adds the three Newell cross terms into double accumulators nx, ny, nz. Later, for every output vertex that does not just copy an existing normal, it computes the length in double. If the length is positive and finite it divides each component by it. Otherwise it writes (0, 1, 0). The OBJ writer's normal builder has the same Newell loop and the same normalise-or-up block, written out character for character and applied over its used points. Nothing is broken today, but any change to how degenerate normals are handled would have to be made in two places.

I'll move both pieces into a small shared header included by both writers. One helper adds a single edge's Newell term into the caller's nx, ny, nz by reference. The other normalises a float[3] in place with the up-vector fallback. Keeping the edge-level helper, rather than a whole-polygon one, fits both callers: glTF indexes straight into pr.pos, while OBJ first copies positions through position(). The helpers must keep the double-precision intermediates and the exact len > 0 && isfinite test, so output stays bit-identical. Tests should pin down a simple quad's normal, a zero-area polygon giving (0, 1, 0), and probably NaN input falling back the same way in both formats.